The flame light layer reaches the render device and the screen layout through process-wide globals, so with more than one view it can set state on, or draw bars through, something other than the view it is rendering. It should use its own view's device and layout, as the other light layers are being moved to.

Today DS_FlameLight::OnResetDevice and DrawBars get their device from the global RenderDevice(). DrawBars also calls ScreenLayout::Get().DrawBars(). Both are singletons, so they ignore which view the layer is drawing in. The sibling layers (glass ball, matrix code, glowing object, slide show) are switching to the layer's own Device() and Layout(), and the glass ball is dropping its file-local Device() helper that wrapped the global. I'll do the same here. Device() and Layout() are probably inherited through DS_2D_Light, so a plain call resolves inside the member functions. After that, the render_device.h include has no use and can go.

The null checks on the device stay as they are. Cull mode and alpha blend are still set around the bars. A test should render the layer in two views and check that cull mode and bars land on the matching view's device and layout.